Today lampshow always starts the same built-in light effect, at a fixed speed and in a fixed colour. Owners who set a light effect, speed and colour number in /etc/hatkit.conf want lampshow to use those values. A broken settings file should be reported rather than silently ignored.

Right now main opens the board link, closes the RGB lights, pauses for kSettlePauseMs, and then writes the constants kEffect, kSpeed and kEffectColour. The header comment only says lampshow starts one of the board's built-in light effects and exits. The settings parser is gaining light, light_speed and light_effect_colour. lampshow should follow them, and fall back to its own constants for anything the owner leaves out. I load the settings with loadSettingsOrReport before touching the board, and return kExitBadSettings if that fails. That way a bad file is reported and the lights are left as they are.

For each value I decide whether it is set by looking at the parsed field's unset marker. The parser tests show that with only "light = auto", lightSpeed is 0 and lightEffectColour is -1. The parser also rejects speed 0 and colour -1, so those markers cannot clash with real values. The effect is used only when light.kind is effect. "auto", "off" or an RRGGBB colour keep kEffect, because lampshow only runs effects. light_effects belongs to the rotation elsewhere, so lampshow ignores it. The parser tests already cover the parsing edges.